Several test files have statements that run past the project's line-length limit, such as long EXPECT_EQ lines and thread-spawning lambdas. This makes them hard to read in side-by-side review and likely trips the formatter check. Rewrap them to fit, with no change to what any test checks.

In the debug-output test, the EXPECT_EQ that compares captured stderr against "trace\n" or an empty string also streams the mode name, falling back to "(unset)". All of that sits on one very long line. The same goes for the RegisterWindowMessage race test, where each of the eight threads registers "ZEL_TEST_MESSAGE_RACE" from a lambda placed inline in emplace_back. Sibling test files have the same problem in the load-step order test and the locale code table. The cause is only formatting. Nothing in the logic is wrong.

I am breaking these lines the way the formatter would, not rewriting the tests with helper variables. That keeps the tests exactly as they are, with the same assertions, messages and thread captures. The only risk is accidentally changing an expression while splitting it, so I keep every token as it is and only move line breaks. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing.